Several screen tests make the server refuse a save or a list load by pointing IDInstance at another tenant. They do this by hand and set it back afterwards. If a step in between fails, the test throws before IDInstance is restored, so the program is left naming the wrong tenant. The header comment also misdescribes what happens on a failure. The tenant must always come back, even when a step fails.

Today every such test saves IDInstance, adds 1000, runs its steps, then sets it back. This header says a failing helper throws test::Failure, which the test does not catch. So whenever idle or a require inside that window fails, the restore never runs, and the tenant stays wrong for whatever runs next. The comment is also imprecise. The helpers record the failure themselves and then throw, and Qt Test 6.4 ends the whole run at that point with the failure in its log.

I am adding a static ScreenDriver::asAnotherTenant that takes a std::function. In its body, a local struct's destructor restores IDInstance, so the restore also runs while the exception unwinds. I prefer a scoped helper over repeated try/catch in each test, because it keeps the callers short. In the F5 case I replace the QVERIFY inside the step with test::require. QVERIFY returns from the lambda, not from the test, so it would not end the test.